When a towed-unit pick is refused because there are not enough vehicles for towing, the window is not fully restored. Only the vehicle count is patched back. The other totals the pick added to stay changed. A refused pick should leave every cell except its count box as it was before the pick.

pickTowed writes straight into the window. It adds the carried load to Label171, updates the other totals, and then checks Label40. If Label40 goes negative it raises the alert, puts Label40 back by adding the row's count, and sets the count box to "0". Nothing reverses the other additions such as the one to Label171, so the summary drifts whenever a pick is refused. Adding a matching subtraction for each write would be fragile, and any new figure could be missed. The same problem appears in the weapon and infantry picks.

Instead, I wrap the window in a Tentative named cells after the type lookup. All reads and writes go through it, and on refusal I call takeBack to discard everything written, then set only the count box to "0" on the real window. The alert still goes through cells, so I need to check that Tentative forwards it. A test should snapshot every control's text before a refused pick and expect only the count box to differ afterwards.